The wireframe look and the view's display lists currently live on the meshes themselves. So a tree, ground plane or billboard set carries per-submesh wireframe and dirty-list flags tied to one GL context. Those flags have to be patched by hand whenever a mesh is replaced or the context goes away. I want the wireframe state and the cached draw lists to belong to the view, so meshes stay plain geometry and the headless renderers can work with a context of their own.

Right now the "Wireframe" checkbox walks every submesh of the tree, the ground plane's first submesh and the billboards. For each one it sets `wireframe` and `listDirty`. `ForgetViewCaches` then calls `ForgetDrawLists` on each mesh in turn, and `BuildGroundPlane` takes the wireframe flag as an argument. So a mesh holds GL context state it does not own. The window header will instead own a `vh::WireframeParts` with tree, groundPlane and billboard flags, plus a `vh::DrawListCache` for the view's context. It exposes both through `EditorHost` overrides, `Wireframe()` and `ViewDrawLists()`, and pulls in `view/draw_list_cache.h` and `view/viewer.h`.

Forgetting the caches becomes a single `drawLists_.Forget()`. Replacing the tree or the billboards resets the matching wireframe flag to false, so a new tree is drawn filled until "Wireframe" is clicked. `UpdateAfterChange` sets `groundPlane` from `WireframeTicked()`. While the tree is still growing, a click leaves its look alone until the next click. `RenderFrame` and `RenderBillboardPicture` now take the cache, so the batch tool and benchmark each keep one per headless context. The test should check `window->Wireframe().tree` after the click, not a flag on the tree.